When a page is printed, the record says only "Page printed: <url>". Nobody can tell which printer or which print-server job it was. The record should name the print server's printer and job, the way lpstat names them, so a printout can be traced back to its job.

Today printJobEnded receives the printer from PrintJobs::ended, but the lambda drops the job number. printComplete() carries nothing, so TForm1 records Printed with no detail and the message ends at the URL. The fix is to carry both names the whole way. The lambda keeps the job number. printComplete takes a printer and a job. The job is formatted as "printer-number", the form lpstat and the server's log use. OnPrintComplete forwards both, and TForm1 passes them into the record.

The interface changes, so the factory IID has to move to /4. A file chosen in the print dialog has no server job, so it gets two empty strings. I still need to check that the record writes DAYPANE_PRINTER and DAYPANE_PRINT_JOB fields and appends " on printer" to the message. Tests should pin down that the printer field is non-empty, that the job matches ^printer-[0-9]+$, and that the message ends with the printer. Printing twice should give the same printer with different job numbers.